Some controls have no accessible name, so screen-reader and keyboard users cannot tell what they are. This affects the three input fields of the bitterness formula screen and the two stirrer blades in the kettle picture. Every control on every screen should carry a name in every supported language.

Today, Baue_Zusatz takes only the Zusatztexte and maps names, tips and texts onto widgets by screen and object name. Nothing covers "Stammwuerze", "Kochzeit" and "Ausnutzung" on "Bittere", or "Anzeige_Ruehr1"/"Anzeige_Ruehr2" on "Grundbild". For the formula fields I add per-language strings Name_Stammwuerze, Name_Kochzeit and Name_Ausnutzung to Zusatztexte. For the stirrer blades I would rather reuse the stirrer lamp's caption, Grundbild.Label1_3, with " 1" and " 2" appended than add two more strings to translate. That caption lives outside Zusatztexte, so Baue_Zusatz takes the whole Sprachdaten instead. Anwendung::beschriften also calls Namen_Zuordnen so the names get applied.

Each language's data then needs the three new strings filled in. In the existing Zusatztexte test, the check that no text is empty must include the three new fields. A Qt test should switch through the languages and assert that every named button, line edit, slider, combo box, list and Lampenfeld has a non-empty accessible name. It should skip Qt's own parts, which have empty or "qt_" object names.